When undoing an action, a file that was written to after the action keeps its new contents. Its row still stays in the duplicate results, and the undo marks it unprocessed. That row is no longer a duplicate of anything, and a new action on it is refused anyway. Its group's other member can also be left alone in the results, looking like a duplicate of nothing. The summary figures count both.

After an undo, edited files should leave the results. Any group left with a single member should leave too, and the summary should count only what is still a duplicate.

Today UndoAction walks the action's items and calls UndoItem on each. When that succeeds, it counts the item as reversed, clears fProcessed and resets ActionGroup. An item found changed since the action has its contents kept and gets a line in the report. Apart from that it becomes an ordinary unprocessed row. The engine still lists it in fFiles (or in one of the hidden lists), RecalcSummary counts it, and only CheckItemUnchanged later stops it from being acted on. Its group partner stays as well, as a one-member "duplicate" group.

To tell which items were edited, I compare ChangedSinceAction() before and after each UndoItem call. The counter goes up exactly when the undo kept changed contents. Those items go into a local vector. I leave the cleanup until after the loop, after FinalizeMediaLibSync, rather than deleting rows mid-loop, so the iteration over the action's items is never disturbed. The cleanup is a helper in the anonymous namespace. It removes the changed items from all three lists: fFiles, fFilesHiddenByFilter and fFilesHiddenByCategory. Removing from fFiles alone would let a hidden row come back later when a filter or category changes.

Then I count the members left in each affected DupGroup, again across all three lists. A group with fewer than two members is no longer a duplicate set, so its remaining rows go too. The exception is any row whose fProcessed is still set. Another action still holds that row, and its undo needs the row to be there. The helper returns early when nothing changed, so an undo with no edited files leaves the results and summary untouched. Otherwise it calls RecalcSummary at the end so the figures match the rows. One point needs a look: each group must be counted before anything from the second pass is deleted, which is why the member map is built first.

The tests should check the rows and the figures directly, instead of fProcessed or CheckItemUnchanged on the edited item. That item is gone from the results, so those checks no longer test anything useful. In the edited-file case, the rows should be just the two copies of the untouched group, and the summary should show one original and one duplicate. The remounted-volume case should end with the same two rows.